The file list has no context menu. Right-clicking an entry or pressing the menu key should offer undo and delete, greyed out when there is nothing to act on, and behave like Ctrl+Z and Delete. Screen readers should also hear the readable names, not the raw ones.

Today FileListBox reacts only to keys through keyPressEvent and emits fileClicked and backgroundListed. It has no way to say that its menu is wanted, so the window cannot open one. I will override contextMenuEvent and emit a menuRequested signal carrying the global screen point. The menu itself belongs in AuswahlFenster, in onFile1Menu, because that is where the undo and delete commands run. The menu key and the right mouse button both arrive as a QContextMenuEvent, so one override covers both. A right click should probably select the entry under the pointer first, so that Delete acts on it. The tests I plan check that case, the greyed-out entries, and a file turning up while the menu is open.

The same work also touches how names are displayed. The delegate's displayText makes names readable only on screen, while assistive technology reads the text from the model. I will put an identity proxy between model_ and the view. It returns the readable name for DisplayRole and leaves model_ holding the exact names, which I will note at model_'s declaration. Any code that indexed model_ directly, such as setListIndex, must then use model() instead. The list's tool tip for the selected file should also show the readable form for a name that is not UTF-8.